The outlined, tonal and text button styles are defined again in each screen, and the home screen's "list vehicle" button has its own hand-written outline. These copies can drift apart. Every screen should share one outlined look so that buttons match across the app.

Today the `listVehicle_` button in `DeskHome` builds an inline stylesheet. It uses a transparent background, and both its text and its 1px border take `MivoTheme::primary`. The account and sign-in screens each set their own stylesheet with `QPushButton[role="outlined"]` and related rules. Those rules hard-code #B42318 for the text and a neutral rgba(26,20,16,64) border. So the home button already differs from the other outlined buttons in its border colour, and the rules themselves are copied from screen to screen.

I am moving the tonal, outlined and text rules, the disabled-colour rule and the `QLineEdit` padding into the shared `styleSheet()`, next to the existing `role="main"` rule. The tonal, outlined and text rules there take their text colours from `primary` and `ink` rather than literals. The home button then only sets `role="outlined"`. One visible result is that its border becomes the neutral one instead of primary. I need to check that `styleSheet()` is applied high enough in the widget tree to reach all three screens. A test should confirm that `list_vehicle` carries the outlined role and no local stylesheet.